The pane view's main file has grown too big to read comfortably. It works out by hand which list columns fit at a given width, in normal folders, This PC and search results. It also keeps the status line's two strings, their cached text layouts, and the code that draws them. None of this needs the rest of the pane. I want both pieces moved out into small units of their own, so the pane only asks for them. Column visibility and widths, and status-line text, colours and clipping, must behave exactly as they do now.

Right now PaneView::LayoutColumns does everything itself. It returns early on a non-positive width. It also skips the work when the width, the This PC flag and the search flag match what it cached in lastWidth, lastWasPc and lastWasSearch, as long as lastKind has been set. On a change between This PC and elsewhere, it resets the Size column to 210 or 96. It shows or hides Location, Date, Type and Size using fixed width thresholds for each mode. Then it gives the leftover width (less 14) to Name. In search mode, Location gets 40% of the leftover first, clamped to 120–520, and Name never drops below 120. The status line works the same way. PaneView holds statusLeft and statusRight plus two TextLayouts, rebuilds them lazily in OnPaint with a caption-size font, and drops them on theme change or new text.

Neither piece depends on the pane beyond the list view, the theme and a rectangle. So I'll pull each into its own small class. PaneColumns owns the cache fields and the fitting rules, through Fit(listView, width, pc, search) and Forget(). PaneStatusLine owns the two strings and their layouts, through Set, Left, Right, ThemeChanged and Paint. The header then holds one PaneColumns and one PaneStatusLine member in place of the loose fields. StatusLeft and StatusRight keep their signatures and just forward. I considered adding free helpers inside the same file, but the state (cached width, cached layouts) has to live somewhere. Member objects keep the state and its invalidation rules together, which loose fields plus helpers would not.

The fitting logic should move over as it stands. That includes the width-zero early return, which now lives inside Fit. LayoutColumns becomes a one-line call that still works out pc as "location is This PC and no search is shown". Everywhere that forced a relayout by writing lastWidth = -1 must call columns.Forget() instead. That is at least the load-result path and ShowActiveTab. I'll search for any other writers. Forget should clear only the width memo. If it also reset lastKind, the Size column width would be set again on every tab switch, which the old code didn't do.

For the status line, Set should report whether anything changed. That way UpdateStatus keeps its current behaviour: invalidate only when the text really differs, and clear both layouts when it does. Paint gets the canvas, the theme, the status rectangle across the full pane width, and whether a notice is showing. The left text uses textPrimary during a notice and textSecondary otherwise. The right text is drawn right-aligned 10 from the edge. It appears only when 10 + left width + 40 + right width + 10 still fits inside the width. Empty strings must produce no layout. OnThemeChanged calls ThemeChanged so fonts are rebuilt.

Some using-declarations become unused in this file: FontSpec, TextLayout and TextOptions. I'll drop them here and include the needed headers in the new units. The split of the load and search workers into their own unit happens alongside this. It touches the same file group but isn't related to this logic.

Since behaviour should not move, tests should pin the thresholds in each mode. Not searching, not This PC: Date at 430, Type at 580, Size at 300. This PC: Date never, Type at 480, Size at 330. Search: Location at 340, Size at 460, Date at 640, Type at 780. Name should take the leftover with a floor of 120, and Location should clamp in search. Tests should also check that a repeated Fit with the same inputs changes nothing, and that Forget forces a refit. For the status line: Set returns false for unchanged text, and the right text is dropped when the line is too narrow.